ComposeRow copies every cell value as it builds a report row, including the large text cells. On wide or long reports this is wasted allocation and copying in a hot loop. Rows should render the same as they do now, but without a per-cell copy.

Right now ComposeRow walks the columns and, for each index k, builds a fresh CellValue: a copy of values[k] when k is below values.size(), otherwise an empty-string CellValue for the missing trailing cells. Every present cell is copied only to be read through TextOf and the column formatting. That is a full copy of any string it holds, once per cell per row. Binding a const reference straight to values[k] avoids that. The ternary mixes an lvalue with a temporary, though, so taking a reference to the current expression would still copy into a temporary.

To make both branches lvalues of the same type, I'll use a function-local static const CellValue holding an empty string as the fallback. Initialising a static is thread-safe. Since it is const and only read, sharing it across calls is fine. A test should check that a row with fewer values than columns still gets empty cells for the missing ones, and that full rows render exactly as before.